Each benchmark section builds its own sample contact records. The docx bench has its own "all information" generator of about thirty browser-style keys. The export and xlsx benches each have their own record builder over the all-info headings, and the two have already drifted apart in which values they fill. Because of this the sections measure against slightly different inputs, and every change to the record shape has to be repeated by hand in each place. The benches should draw their sample records from one shared source so that results stay comparable and easy to maintain.

In this file, the docx bench defines `allInformationRecords` in its anonymous namespace. It walks a fixed array of browser keys, including the misspelled "Preffix" that the key maps use. It skips a key when `(i + k) % 7 == 3` and `k > 1`, and appends " & <more>" to every third key so the XML escaping gets exercised. It also sets a Birthday `ABDate` and a null "Person" pointer. The export and xlsx sections each carry a separate `fullRecords` over `AllInfoColumns::base()`, and those two already differ: only the export one sets dates and quotes.

I want a shared bench header with two generators. `browserRecords(count)` covers the browser-shaped records that docx uses. `everyHeadingRecords(count)` covers the heading-driven ones that the export and xlsx benches use. I am keeping the two shapes apart rather than moving everything to headings, because docx is fed browser records that include the Person key and gaps. Swapping in heading records would change what the docx bench measures. I'll move the current docx body into the shared file more or less as it is, so its numbers stay comparable. Probably I'll also keep the export flavour (dates and quotes) for the heading generator, since that is the richer of the two.

In this file, the call site changes to `browserRecords(count)` for both the 10000-capped run and the full run. The local generator and its helper comment go. I need to check whether this file still needs the ContactRecord include and `std::size`'s header. A small test could check that `browserRecords` gives each record a Person key and a Birthday, and that some optional keys are missing. It could also check that `everyHeadingRecords` only uses keys from the heading list.